When the mesh check finds two teeth overlapping, the area it reports is noticeably less exact than the coordinates allow. The worst case is a thin sliver between flanks that cross at a small angle. Today each wheel's runs of teeth are closed into material far from the teeth: at half the root radius, or for an internal wheel far beyond the mate. The intersection is therefore rounded on a grid sized by the whole wheels. On an internal pair the reported sliver area can stray by a few percent. I want overlap areas measured about as finely as the teeth in contact allow, with no false overlaps from tips reaching deep into the mate.

Right now `Cut` decides `piece.closeRadius` by itself: `farRadius` for internal wheels and `s.rMin / 2` for external ones. `ClosedRun` closes every run of teeth back along an arc at that radius. `TouchDepth` takes one box around both wheels, using `rMax` and `closeRadius`, to work out the depth below which a touch is distinguishable from an overlap. `OnlyTouch` always uses that single `w.touchDepth`. Boost.Geometry snaps to an integer grid set by the longer side of the box around what it intersects. Material that reaches half the root radius, or far past the mate, makes that box several wheels wide. The grid gets coarse, and the crossings of nearly parallel flanks are rounded badly.

The fix is to close runs much nearer the teeth, through a strip half a tooth deep. For external wheels that means `rMin - strip`. For internal wheels it is just outside `rMax + strip`, enlarged by `kArcChordShare` so the chords stay outside. This is only correct if the mate's material never enters that strip at any turn; otherwise closing near would produce or lose shared area compared with closing far. So I'll compute the radius in `Prepare` from the two shapes and the centre `spread`, then pass it into `Cut`. For an external wheel, an external mate comes no nearer than `spread - mate.rMax`. An internal mate comes no nearer than `mate.rMin - mate.longestSegment / 2 - spread`, because its segments dip inward by at most half their length. For an internal wheel, the farthest an external mate reaches is `spread + mate.rMax`, compared against the arc shrunk by `cos(kArcStep / 2)` because of chords. An internal mate is never clear. I also require the tight radius to be nearer than the old one: `tight > rMin / 2` for external, `tight < farRadius` for internal. Small tolerance factors keep exact equality from counting as clear. If any condition fails, the radius falls back to the old one.

The alternative of simply shrinking `farRadius`, or always closing tight, fails whenever tips go deep into the body. That is exactly the case of a wheel moved a few millimetres in, which the extra rows in the whole-wheel agreement test cover.

The touch depth should reflect the box that will actually be intersected. Because the touch depth now depends on the box, I'll factor the grid arithmetic into `TouchDepthWithin`, which takes a small box type that grows circle by circle. The sweep-wide `TouchDepth` keeps its old bound and also includes `farRadius` for internal wheels, since the internal closing can now sit closer than it did.

In `OnlyTouch` I'll build a box from just the teeth involved and their closing arc. Each tooth's circle, padded by `w.slack`, is taken directly. The closing arc runs between the run's ends through directions that some tooth covers. So for each tooth I take a circle on the closing radius, in that tooth's direction, with radius `2r sin(half/2)` around the angular shadow. When the shadow is wide (half-angle not below π/4, or the tooth is at the centre) I take the whole closing circle. The depth then becomes the larger of the sweep-wide value and this local one, and is passed to `TouchShallowerThan`.

On the test side, the reference has to measure against whole wheels cut down to a box around the overlap, so that Boost's grid is just as fine there. The internal test material's square should also sit farther out than any mate tip reaches. Tests should pin the overlap area within a small share of that reference: a percent for the internal sliver, far tighter for tip and fillet-chord overlaps. They should also confirm that pairs moved 3 mm into each other still agree with the whole-wheel check in every position.